Every save in the representative screen (importing from the ERP, saving a representative, marking one for e-mail delivery) undoes its own transaction by hand. Each error path has to remember a local rollback helper, and the same helper is copied into other screens. A path that forgets, or an exception type the catches don't name, can leave uncommitted work on the shared configuration transaction. I want every unit of work here to roll back on its own whenever it does not reach its commit, with the same user-facing messages and the same all-or-nothing import as today.

Today each write in this file follows the same pattern. It takes a reference to d.VZTransactionConfig, runs ExecSQL, calls CommitRetaining, and in every catch calls desfaz, a local helper that runs RollbackRetaining and swallows any error it raises. ImportFromErp does this with a catch-all that rethrows. SaveRepresentative and BtnEnvioClick catch EAbort to roll back and rethrow, and catch std::exception to roll back and show a dialog. The rollback is only as reliable as each catch clause. In the two save paths, an exception that is neither EAbort nor a std::exception escapes without any rollback. The same desfaz is also duplicated in the parameters screen and reused in the data module.

I want the rollback tied to scope, not to handlers. A guard over the transaction should roll back in its destructor unless Commit was reached, so every exit undoes the work. That covers a return, any exception type, and a commit that itself fails. I construct it inside the try blocks so it is destroyed before the catch bodies run. The rollback then still happens before the error dialog appears, which keeps today's order. The EAbort handlers become a bare rethrow, and the std::exception handlers only report and return false. ImportFromErp no longer needs a try at all. A plain block around the guard gives it its scope, and the "refused row leaves the table empty" promise rests on the guard. That promise probably also covers whatever earlier work on the table the import does in that transaction.

I considered keeping desfaz and simply adding catch-alls. That still leaves each caller responsible, and it keeps three copies of the helper. Its only wrinkle is that a dead connection must not raise from the rollback. The guard has to keep that property: a destructor must not throw during unwinding, and a failed rollback must not replace the original error. I need to check that the guard's destructor swallows rollback failures the way desfaz did. I also need to check that Commit uses the retaining commit and leaves the guard armed if the commit throws. Once all callers are gone, the desfaz copies here and in the other screens go, along with the unidade::desfaz alias in the data module. That module may need its own handling where the header write must be committed together with the representatives.

Tests should pin down four things. A failing ExecSQL leaves nothing pending on the transaction and still shows the same message and returns false. An EAbort propagates with the work undone. A successful save commits. A rollback that itself fails does not mask the original exception. For the import, a rejected row in the batch insert must leave none of the batch committed.